The set-up failure messages for a unit (encoder mode, version, turn-off delay) live with the recorder session. This forces the configuration pages, their tests and the pvtool command to pull in the app recorder header just to show the same texts. Those messages should belong with the device layer, next to the set-up failure reasons they describe.

Right now RecorderSession::setUpUnit switches on device::SetUpFailure and shows kEncoderModeErrorText, kVersionErrorText or kTurnOffDelayErrorText. These are defined in the app namespace beside kTimerErrorText and kExitQuestionText. HardwarePage also shows the version text and the turn-off delay text, and pvtool shows the encoder-mode text. All of them reach into app::recorder_session.h, so the config and tools layers depend on the app recorder header only for three strings. The texts describe device reads and map one-to-one onto SetUpFailure, so I am moving them into the device unit_link header right after that enum.

The alternative is a separate messages header in app. That still leaves config and tools depending upon app, which is the dependency I want gone. Here only the qualification changes, to device::. The wording must stay identical, because tests compare prompt text exactly. Callers drop the recorder_session include in favour of device/unit_link.h, and the hardware and pages tests check against device::kVersionErrorText and device::kTurnOffDelayErrorText. The existing assertions on shown text and icon already pin down the behaviour.